The resolver checks a cursor name in two separate places. One copy handles FETCH and CLOSE. The other handles OPEN and cursor FOR loops. Both copies look the name up and raise PLS-00201 when it is undeclared and PLS-00456 when it is not a cursor, so the same rules and messages are written out twice and could drift apart. The check should live in one place, so that every statement naming a cursor behaves and reports errors the same way. The errors users see today must not change.

Right now the branch for SqlKind::Fetch and SqlKind::Close in the SQL resolver does its own work. It calls lookup on sql.cursorName, fails with PLS-00201 if nothing is found, fails with PLS-00456 if the symbol's kind is not SymbolKind::Cursor, and then passes the symbol through declaredHere to take record->cursor. resolveCursorUse, which serves OPEN and FOR loops, starts with the same four steps word for word. It then goes on to check arity against record->parameters. The copying is the only problem. Nothing behaves wrongly today, but a later change to the lookup or to a message could reach one path and miss the other.

I'll move the shared part into a helper that takes the SqlAst, runs the lookup and both checks, and returns the Symbol that declaredHere gives back. Returning the Symbol rather than just the cursor matters: resolveCursorUse also needs record->parameters, and FETCH and CLOSE only read record->cursor. A helper that assigned use.cursor itself would hide that assignment, and it would still leave resolveCursorUse looking up the symbol again for the parameters. Sending FETCH and CLOSE through resolveCursorUse itself would be wrong, because they carry no arguments to check.

One detail: resolveCursorUse now reads parameters from the record returned by declaredHere, not from the raw symbol. It is probably the same record, but I should confirm that declaredHere hands back its argument, or something equivalent to it. Tests should keep the error texts fixed: FETCH, CLOSE and OPEN on an undeclared name give PLS-00201, a non-cursor name gives PLS-00456, and OPEN with too many arguments gives PLS-00306.